The shared instrument state table covers the HSI, vertical speed and airspeed indicators, but not the engine gauges, the total air temperature and flap dial, the clock and chronograph, the control-surface and trim indicators, or the throttle readout. Their working state therefore sits outside the table, so it cannot be inspected, reset to known defaults or range-checked like the other instruments. I want every one of these instruments to keep its state in the table with sensible defaults, limits and a readable description, so all cockpit gauges behave consistently when state is saved, restored or examined.

The table is an X-macro list. Each X entry gives a type, a field name, a default, a lower and an upper bound, and a one-line description. The section just before airspeed ends with the HSI glide-slope flag and vsi_ind, and airspeed follows. An A entry also exists. Its third argument looks like an element count and not a default, and its default is probably zero, though I still need to check how the expansions treat it. Whatever a gauge keeps outside this list gets none of the shared handling, so the fix is to describe these instruments here, in the same place as the others.

For the engine gauges I use one scalar per engine, suffixed _1 and _2: thrust needle, thrust reference index and its angle, rpm plus its thousands and units split, EGT, fuel flow, oil pressure, oil temperature, and the nozzle lamp state. Two engines would fit an A entry, but the neighbouring naming is already per-unit (hsi_nav1_*), and separate scalars let each field carry a description that names the engine. I keep A for groups that really are arrays: the three throttle readout digits per side, and the two-lever throttle samples.

The defaults have to agree with one another. The thrust index defaults to 7 and its angle to 21.0. That matches the stated steps of 3 degrees, and a test should check it. Oil temperature starts at 15.0 and not 0. Pitch trim starts at 8.0, the middle of 0 to 16. The bezel runs 0 to 354 because it moves in 6-degree steps, so 360 wraps back to 0. The nozzle lamp is a small state machine from 0 to 5. States 3 and 4 mean a window refresh is due, and the description says so, so the logic that refreshes windows can be read against the table.

The chronograph reference holds simulator seconds and needs the full signed 32-bit range. I write the lower bound as -2147483647 - 1 because a bare -2147483648 is a negated literal that does not fit in int. The tick fields thr_show_end and thr_label_end are non-negative up to 2147483647. chrono_ref_taken sits next to chrono_ref because a reset clears the reference, and a zero value alone cannot tell "no reference yet" from a reference taken at second 0. The flap overlay needs three flags: whether it is shown, whether it was already raised during this flap travel, and whether the flaps-up reset has happened. Without them the overlay would pop up again on every frame while the flaps move.

Next, the gauge code for these instruments probably keeps this state in file-local or function-static variables, and it has to read and write the table fields. I need to find each of those variables and replace them, so that no gauge ends up with two copies of its state. Any code that lists or serializes the table likely picks up the new entries on its own through the macro. Still, I need to check that every expansion of the list, including anything that sizes a buffer or a version, copes with the extra X and A entries.

Tests should check that every default lies within its bounds, that the thrust index angle equals the index times 3 at the defaults, and that the A entries come out with their counts: 3 digits per throttle side and 2 samples. A round trip of the chronograph fields, including chrono_ref at the most negative value, should survive unchanged.